Once a download task ends, a caller learns how it went through three separate reads on the download object: its outcome, its final path and its failure. They are only meaningful once busy() turns false, so callers have to poll, and there is no way to wait for the end with a time limit. Nothing ties the three reads to one task. Events reach the event routine as loose integers. A task that stores a bare trickle of bytes is never treated as stalled. I want callers able to wait for a task and receive its whole ending in one piece.

Today the task's ending is spread over several places. Download hands each Task a pointer to an atomic TaskOutcome, and the task stores its outcome there. Download keeps the path and failure of the last ended task in last_path_ and last_failure_ under hold_mutex_. Task itself offers written_path() and failure() under counter_mutex_. A caller reads outcome(), final_path() and failure() one after another. The outcome is a plain atomic while the other two sit behind a mutex, so nothing makes the three describe the same task. They are also only valid after busy() drops, which leaves callers polling.

I want the control thread to produce the ending as one value. run_control() will return a TaskResult, built by a new result_of(outcome) from what finish() decides plus the written path and the recorded trouble. The outcome sink pointer leaves the constructor and the member list, and written_path() and failure() leave Task's public surface. On the Download side, release_task takes that result, stores it in an optional under hold_mutex_ and signals a condition variable. A new wait(limit) blocks up to the limit, joins the task's threads and hands the result over. I prefer this to keeping the getters and merely locking them together, because a hand-over that happens once gives each task exactly one owner of its result, and the caller can choose between a bounded wait and kWaitForever instead of polling busy().

The edge cases sit mostly in wait(). A second call for the same task, or a call before any task has started, gives nothing at once. A call from inside an event routine must also give nothing, since it would otherwise try to join the very control thread it runs on. When the limit passes first, the call gives nothing as well. stop_task still joins the threads, but the result it leaves has to stay in place for a later wait(). Download records result_thread_, the control thread that gave the result, probably so the join in wait() targets the right thread. Its comment now says api_mutex_ also serialises that join.

While I am in the header I want to tidy the event path. Message reuses its kind field as the connection count for kOpen and the level for kLog, and its connection field as the ended connection for kEnded. That overloading is hard to read. Message will instead carry a number field for those three uses and a TaskEvent for kEvent. post_event takes a TaskEventKind, raise_direct takes the whole event, and the event routine receives the event together with the context. Callers such as take_piece switch to the scoped enum names. post_event still returns early when no event routine is set.

Stall detection changes as well. progress_seen_, which starts at -1, gives way to stall_mark_, the count of bytes stored when the current window began. give_up_if_stalled() will stop the task once stall_timeout_ms has passed with fewer than kStallFloor bytes stored in that window, rather than only when not a single byte was stored. The window has to restart from the current count each time the floor is met.

Tests need rework. Recorder::outcome(), the int-based count() and RecordedEvent go away in favour of TaskEvent, a TaskEventKind count and a wait_for(kind, limit). run_to_end gives way to a finish() that returns the result and, on timeout, fails the test and stops the task. The tests should pin down that wait() hands over a result exactly once and gives nothing on a second call. They should cover a limit that passes before the end, a result that survives stop_task, and an empty answer from inside an event routine. They should also check that a transfer staying under the floor for the whole timeout ends as stalled.